The port-state query fails when a datagram from some other host arrives while it waits. If that stray datagram is too long for the buffer, the whole query aborts with a socket error. It should drop datagrams from anyone but the controller asked, however long they are, and keep waiting until its timeout. The broadcast exchange already behaves this way, so both should share the same behaviour.

Today `PortStateQuery::run` calls `selectREAD` and then `recvfromJRV` directly, skipping datagrams whose sender is not `FTarget`. A too-long datagram makes `recvfromJRV` throw before the sender is checked, so a stranger can end the query. The broadcast file already has a `receiveFrom` in its anonymous namespace that does this correctly. It rethrows only when the sender is the target, or unknown (0), and otherwise keeps waiting. That helper takes a wait in milliseconds, but the port-state loop keeps one deadline across repeated Ignore verdicts. So I'll move the helper next to `TSocketJRV`, declare it in the socket header, and have it take a `steady_clock` deadline. `askAddress` will build its deadline from `waitMs`.

To compute the poll wait I'll move one `msUntil` into the shared utilities, rounding up so no wait ends early. It replaces the broadcast file's truncating copy, TcpClient's `msLeft`, and the inline arithmetic in `selectREAD`. The old port-state call passed `FPort` where the helper passes 0, so that argument needs a look. Tests should check three things: an oversized datagram from a stranger is dropped and the real answer is still taken; an oversized one from the target raises `TExSocketJRV`; and silence still throws the timed-out error.